The engine now prepares instruments ahead on its own thread, and a tone change waits for its instrument before it takes effect. The test harness does not know this. A program change, sysex or command sent through the harness can leave a channel still waiting on its new tone when the next note or render comes. Tests that assume a change sounds at once then fail or become timing-dependent. The harness should behave as a player's pace allows, with each change in effect before the next step. Tests also need a way to hold the builder back, so that they can exercise changes that come faster than it.

The harness constructs a cSynth and then, in programChange, sysex, command, addBank and render, passes the event straight to the synth. With the cPluginStock building silent and kind-specific instruments on its own thread, a tone request can now stay pending. The harness then renders while the channel still plays the old tone, so old tests that expect the new program to sound after a program change stop being deterministic. The processor already waits for the stock before its first block, so the harness constructor should call waitUntilStocked too. A 5000 ms limit is a generous ceiling.

I want one settling step that the harness runs after every tone-affecting call and at the start of render. It waits for the stock and then lets the synth pick up whatever is ready, via selectReadyTones, while hasPendingTones is true. A single wait is not enough, because selecting one tone can lead to more builds. So the step loops, and the loop is bounded by kMidiChannelCount times cPluginStock::kDepth rounds so that a stuck build cannot hang a test. I would rather put this in the harness than make the synth block, because the real engine must never block the audio thread. Only the test pace should be synchronous. controlChange and the channel/system parameter calls do not change tones, so I leave them alone.

Tests also need to see the fast-change behaviour. A hold flag forwards to the stock's hold() and makes settling a no-op while it is set. A test can then drain the ready silent instruments, issue several program changes, notes and parameters, and render. It should check that the channel stays pending, that the sounding tone receives the notes and CC, and that the parameters for the new tone do not reach the old one. After release and settle, the last requested program should be the one chosen. The old instrument should keep its held key, and the queued parameters should reach the new instrument. settleTones is public so that the test can call it explicitly after unholding.